When many clients create vouchers of the same type at once, creating one can fail with a lock conflict even though waiting briefly would let it succeed. The retries happen back to back and give up early. Creation should keep trying through a burst of contention, bounded by a reasonable time limit, instead of failing.

Today VoucherWriter::crear opens a Db::Transaction, calls lockType for the company and type, and retries when a Db::DbError is a conflict. This only applies when v.numero is not positive, meaning the number is assigned automatically. Retries start again immediately and stop after a fixed count of 21 attempts. With several writers fighting over the same type lock, the losers loop again at the same moment and collide again. Twenty tight retries can be used up in a very short burst, so the caller gets an error. I plan to sleep a small random interval between attempts, from 2 up to about 26 ms using QRandomGenerator::global()->bounded(25). This de-synchronises the contenders. The cap becomes elapsed time of 30000 ms, measured with a QElapsedTimer, so the budget no longer depends on how fast each attempt fails.

The includes for QElapsedTimer, QRandomGenerator and QThread are needed. The sleep blocks the calling thread. That is probably acceptable here, but it is worth checking whether crear runs on a GUI thread. Explicit numbers (numero > 0) and non-conflict errors still rethrow at once. A test should hold the type lock from another connection, release it after a delay, and check that crear succeeds. It should also check that crear still throws once contention lasts past the time limit.